The host runner's settle wait and its stop grace period before SIGKILL are fixed constants. Tests that exercise slow hosts have to sleep past them, which makes the tests slow and timing-dependent. Tests should be able to shorten these waits on a runner instead of waiting them out.

Right now HostRunner::start arms the settle timeout from settle_ms. That is probably a launch-level constant. HostRunner::stop arms the SIGKILL fallback from the static constexpr stop_grace_ms of 3000. Because neither value can be set per runner, a test like LaterEndsCountOnlyWhenTheyFail has to make its hosts sleep past the settle time before they end. I'll group both values in a small Waits struct held by the runner. Its defaults are the current launch::settle_ms and 3000, so production keeps the same behaviour. A set_waits setter replaces it. start and stop then read waits.settle_ms and waits.stop_grace_ms, which keeps the timer code the same apart from the field. I prefer a per-instance struct to making the constants mutable statics, because tests stay isolated from each other. A setter also beats a constructor parameter here, since the runner lives inside the window.

New waits only reach timers armed after the call. Jobs that are already settling or stopping keep the values they started with. The stop doc comment must stop naming stop_grace_ms. On the test side, the slow-hosts test should set a short settle time. It should then hold its hosts on a file until unsettled() is empty, release them, and check that one failure message arrives and that every host has ended.